While the engine computes a view or a Julia picture, and while an orbit trace is being drawn, the explorer holds the calling thread until the work ends. Window events only get through when an outside hook lets them in. The model should instead start the work and return at once. Results should arrive through the event loop, and Stop and closing the window should keep working. A second run asked for while one is going must not start another engine. The window should also be told when a finished run's table is being read and painted, and when that is over.

Today `runEngine` calls an injected `EngineRunner` function. That function runs one job to its end, reports progress through a callback and fills a result vector. `runView` and `runJulia` sit inside that call and handle the outcome afterwards. Stopping works through a shared `stopRequested` flag that the runner polls. The trace in `drawTrace` is a `while (!stopRequested)` loop that calls a `pump` function after every step so the window can process clicks. The model therefore only behaves if whoever sets it up supplies both a runner and a pump. Everything runs nested inside event processing, and a close request has to wait for the whole stack to unwind.

The root cause is that runs are synchronous from the model's point of view. I want them to be driven by signals. I will give the explorer an `EngineClient` that it owns, created in `useEngine` from an `EngineStarter`, the app folder and the engine path. The client reports `started`, `progress`, `reading` and `finished`. A run then splits into a start and an end. `startRun` records `currentWork`, resets `progressColumn`, updates and calls `engine->start`. `runEnded` receives the `EngineResult`, reads back which work it was, and clears `currentWork`. It notices a failure, and dispatches to `acceptView` or to the new `acceptJulia` on completion. For Julia it always marks the picture shown and turns off trace availability, because a stopped Julia run still counts as a Julia picture. Finally it emits `painting(false)` and calls `workEnded`.

I could keep the function-based runner and just call it from a queued slot. That would still block inside the call, and the pump hack would survive. An object with signals matches how the process really behaves. It also lets stop become `engine->stop()` rather than a flag the runner has to poll.

The trace works the same way. A zero-interval `QTimer` calls `traceStep`, and each step advances an `OrbitTrace` held in a `std::optional`. The event loop now does what the pump used to do. Either `endTrace` stops the timer when the orbit escapes, or `stopWork` calls it when the current work is a trace. `endTrace` then resets the orbit and ends the work. `traceStep` returns early if no orbit is held, in case a timeout is still queued.

There are edge cases. `runView` and `runJulia` must do nothing when there is no engine. They must also do nothing while work is running, which I expect `commands()` already covers since it gates on the current work. I should check that. Close handling is renamed to `closing`. `requestClose` now calls `stopWork` rather than setting a flag, and `workEnded` emits `closeNow` on a zero-delay single shot once the work is over. `acceptView` takes its vector by value, because the result now comes from a const signal argument. In the header, the runner typedef and the pump setter go, the new members and the `painting` signal come in, and `<QTimer>` plus the engine client header get included. Whatever currently calls `setEngineRunner` and `setEventPump` must switch to `useEngine`. That still needs a look.

The tests can no longer fake the runner with a lambda. They should copy the real QuorC into a temporary folder and wrap the starter so it counts process starts. They also need to spin the event loop until `work()` returns to `None`, with a timeout. The tests should pin down that commands called before the start launch nothing. They should check that activation leaves the model in `Work::ViewRun` and returns, not blocks. They should check that a second `runView` or `toggleJulia` during a run starts no second engine, and that the run finishes back to idle.